Drawing the high-score page currently changes state: it advances the blinking name-entry cursor as a side effect of drawing, so it needs a mutable score table and a frame time. Drawing should only read game state, with all animation advanced elsewhere, so every frame renders consistently from read-only data.

Right now DrawHighScoreScreen takes a mutable HighScoreState and a frameMs. After the backdrop, it calls StepNameCursor whenever ShowsNameEntry holds, meaning an active name entry whose game type matches and whose row is between 1 and kHighScoreRows. The renderer works the same way elsewhere. DrawStatePicture calls AdvanceSwing while it draws, and FrameView holds non-const references to the game, the scores and the menu. The cause is one pattern: animation is advanced inside the draw calls. I want the draw layer to take const references and leave the stepping to a separate animation step run before drawing. For the swing that step is AdvanceSceneAnimations. A narrower fix that only skipped the cursor step on some frames would keep the mutable FrameView in place, so I am not taking it.

ShowsNameEntry moves to the high-score module beside StepNameCursor, so whatever code advances the cursor can still test whether it is on screen. Its condition must stay exactly the same. Callers of DrawHighScoreScreen lose the frameMs argument and have to call StepNameCursor themselves, probably wherever the menu draws this page. Each caller still needs a look. A test should check that drawing does not change HighScoreState, and that the cursor still advances only while ShowsNameEntry is true, not for other game types or rows out of range.